When a film stops because the file can't grow (a full disk or a file size limit), the writer promises that the frames already in the file stay a playable film. It doesn't say how many, and the promise isn't quite true. The file can end in a fragment cut short, whose frames a player can't read whole. A file may also hold no frame at all and still be left behind. After such a failure, in add or in finish, the user should be told exactly how many frames the file keeps, matching what a player finds. A file that keeps none should be removed.

Today, when av_interleaved_write_frame fails or format->pb->error turns negative, the writer records the reason and releases everything, leaving the file as it is. The header comment says what was written before stays a playable film. The only count it offers is frames(), the frames add took. The existing file-size test can only check loose bounds: no more than accepted, and no fewer than accepted minus two seconds' worth. That gap exists because the writer doesn't know where the last whole fragment ends.

The muxer runs with frag_keyframe, empty_moov and default_base_moof. It probably keeps the current fragment in memory and writes it out when the next fragment's keyframe arrives. The encoder also lags behind add: a frame's packet comes some frames after the frame itself. So frames() overstates the file, and when the disk refuses bytes mid-fragment, the file ends in a partial fragment. Checking pb->error without flushing also lets errors surface later than the write that caused them.

My plan is for State to track where the file is whole. After each packet is written, I flush the AVIOContext and check io->error, so a failure is seen at the packet that caused it. When the packet just written is a keyframe, the fragment before it is now on disk. At that point I record avio_tell(io) as bytes_in_file, and the packets handed over before it as frames_in_file. On failure, I ftruncate the descriptor back to bytes_in_file, so the file ends at a whole fragment. If frames_in_file is zero, I unlink the file instead, but only when fstat of the descriptor and stat of the path agree on device and inode, so I never remove a file that has since replaced ours. If truncation fails, I can't know what the file holds, so I report zero. I could instead probe the file after the fact, but the writer knows its own offsets and this keeps the logic self-contained.

Edge cases. A limit too small for anything past the header fails in add and keeps nothing. A short film whose first fragment is only written by finish fails in finish with no whole fragment, so the file goes. A failure in finish after earlier fragments keeps those fragments. open must reset state_ so a previous film's counts don't leak, and a finished flag lets a second finish return at once.

Beyond the writer itself, the header gains frames_in_file(), and kept_in_file() for the message text: either "the file holds the first N frames, a playable film" or "no frame reached the file, which is removed". The add and finish docs need updating too. The command line's stop message should use kept_in_file, and its test should now cover several ulimit sizes.

The tests should pin the claim to the frame. In a forked child with SIGXFSZ ignored and RLIMIT_FSIZE set, I write `moving` at 160x120 and 10 fps. The child reports over a pipe where the run failed, frames(), frames_in_file() and the message. The cases are: 1024 bytes and 30 frames, failing in add and keeping 0; 200 KiB, failing in add and keeping 10; 350 KiB with 25 frames, failing in finish and keeping 20; 1024 bytes with 5 frames, failing in finish and keeping 0; no limit, keeping 25. When nothing is kept, the file must be gone. Otherwise the probe must count exactly the kept frames with no errors, and the older test also gains an empty-errors check.